Start-up of the game is slower than it needs to be, and every step before the name window appears counts. Cleaning up leftover temporary files beside the settings file currently pays for compiling a regular expression and loading the library behind it, just to recognise one simple file-name shape. Start-up should avoid that cost while removing exactly the same leftover files as before.

Right now IniBackend::remove_leftovers builds an anchored QRegularExpression from the escaped file name followed by a dot and six ASCII letters. It then checks every file and hidden file in the settings directory against it, skipping symlinks, and removes whatever matches. That compilation happens on the start-up path, and it drags in the regex engine's memory, all to test a name that is only a fixed prefix plus six letters. A hand check is enough. I build the prefix as the file name plus a dot. A name is a leftover when its length is the prefix length plus six, it starts with the prefix, and every remaining character is in a–z or A–Z. The character test has to stay ASCII-only, the way [A-Za-z] behaves, and not use QChar::isLetter, which would also accept non-Latin letters.

The QRegularExpression include goes and algorithm comes in for std::all_of. The length check runs first, so the iterator offset never goes past the end. Symlinks are still skipped. A test should cover these cases: a name with six letters of mixed case is removed, while five or seven letters, a digit, a non-ASCII letter, or a different base name are kept. A symlink with a matching name should stay. Since a file name with regex metacharacters was escaped before, the plain prefix comparison should keep handling such names correctly.